The Schedule E unit tests repeat much of what the golden returns already check. The table-driven property-type test walks through types 3 and 8, a plain rental of type 6, and a royalty. The golden returns already hold types 1, 3 and 8 and a royalty. The loss test walks the deductible box and its effect on the PA net income. Every duplicated case is one more place to update when behaviour changes, and it blurs what each test is for. The unit tests should keep only what the golden returns do not reach, and each remaining test should state a single rule clearly.

The property-type test today runs four cases through one loop, each on its own copy. It sets the federal property type and the street "12 Main St", marks the rental and royalty boxes as the case asks, links and calculates. It then checks the PA type code, the type text and whether the street was nulled. Code 3 gives "Vacation/Short-Term Rent", code 8 with both boxes gives "Other", a rental of type 6 gives an empty code and text, and a royalty of type 2 becomes type 6 "Royalty" with no street. A separate test checks that a loss counts in kPANetIncome only while kLossDeductibleBox is marked, and that kNetIncomeOrLoss keeps the -500 once it is not.

The golden returns hold types 1, 3 and 8 and a royalty, so the mapped-text and royalty rows here add nothing. The one rule they do not show is that a rental of type 6 yields no type at all. The type-code test should shrink to exactly that case.

I could keep the table and drop rows from it. With one row left, though, the loop, the per-copy bookkeeping and the struct are all overhead. A single-copy test that sets type "6", marks kRentalPropertyBox, links copy 1 and calculates says the same thing more plainly. I'll compare the code and text joined with a slash against "/". One assertion then shows both fields empty, and a failure prints both values together.

Two checks leave with the old test: the street is no longer asserted, and neither is the royalty rule that a royalty not of type 8 becomes type 6 with no street. That is acceptable only if the golden royalty return really reaches that branch. I should confirm the golden royalty's federal type is not 8, or the street-clearing branch goes unpinned. Similarly, I am dropping the deductible-box loss test. I believe its behaviour is pinned elsewhere, probably by a golden return with a non-deductible loss. I need to check that before relying on it, or keep the test. The loss flip goes through sheet().setXNo and marking kLossNotDeductibleBox. A golden return would have to carry that choice to cover it.

The same trimming is happening across the suite. Elsewhere I'm dropping the Schedule C and Schedule E copy-linking tests from the driver tests, replacing the W-2 residency table with a single nonresident case, and restructuring the Schedule SP tests with a note on what their golden returns hold. The Schedule E file should follow the same pattern. Each removal needs a comment naming what the golden returns hold, so a later reader knows why a case is missing rather than forgotten. The helpers this file used (text, mark, link with a copy, textAt with a copy) stay in the fixture. The single-copy overloads I now call must already exist, since the other tests here use link(1) and calculate().

The remaining test should pin exactly one fact: a rental of property type 6 produces an empty PA type code and an empty type text. It should not depend on copy numbering or on a street being present. The expense and income test stays as it is, still checking kDepreciation, kTotalExpenses and kNetIncomeOrLoss. The file as a whole should still build and pass after both removals.